Two SMTP clients read server replies line by line, each with its own parsing, and they disagree. One accepts any line of three or more characters and calls std::stoi on it. Neither notices a reply whose code changes partway through. Reading a reply should follow one rule, and malformed replies should be rejected the same way in both places.

Client::ReadReply checks only that a line is at least three characters long before calling std::stoi on the first three. That means "2x0" or " 50" gets through or fails in odd ways, and a fourth character that is neither space nor hyphen is never checked. RelayClient::ReadReply does verify the digits and the separator. Both loops overwrite reply.code on every line, so a multiline reply that switches codes midway is silently accepted. I want a single helper, next to Reply::Wire in the reply file, that takes one line with its CRLF already stripped. It validates three ASCII digits followed by ' ', '-' or end of line. It computes the code directly rather than through std::stoi, throws std::runtime_error if the code differs from the lines already read, appends the text from position 4 on, and returns whether this was the last line.

Both clients then call it. The relay client keeps its own error type by catching runtime_error and rethrowing RelayUnreachable. It also caps a reply at kMaxReplyLines lines and limits line length through the incoming buffer. Tests should pin down several cases. A bare "250" ends a reply with empty text, and "250-" continues it with empty text. "25a", "250x" and "25" throw. "250-a" followed by "251 b" throws. The code from a valid multiline reply is kept.